The gamepad setting for the SDL 1.2 compatibility layer is set in the input code, probably after SDL has already started and read its settings, so pads may not come up in SDL's standard controller layout. Every setting that layer reads at startup should be in place before SDL starts, and any value the user set in the environment should still win.

Right now Input_Start calls setenv for SDL12COMPAT_USE_GAME_CONTROLLERS just before SDL_InitSubSystem for the joystick. Launch_SetScale sets SDL12COMPAT_SCALE_METHOD together with the window scale. Game_Start calls open_devices before Launch_SetScale, and open_devices probably starts SDL. If the compat layer reads these variables once when SDL starts, both are set too late. The scale method might still be read later at the video mode, but I shouldn't rely on that. The start of Game_Start runs before open_devices, so I'll add Launch_Environment, call it there, and put both startup settings in it. The scale itself stays in Launch_SetScale, because it depends on the desktop size, and that is probably only known once SDL is running.

Both setenv calls keep the overwrite flag at 0, so a user's own value still wins. I'll reword the header comments to match this. They should also say that an environment scale beats the fitted scale but not --scale. Input_Start then no longer needs <cstdlib>. A test should check that after Launch_Environment both variables read back as "nearest" and "1", and that a value set beforehand is left unchanged.